The 256-entry lookup table that expands one bitmap byte into eight 0/1 bytes exists twice: once in this file's value-conversion code and once in an anonymous namespace next to Bitmap::ToBytes. The two copies must be kept identical by hand. There should be a single shared definition that both the value conversion and the bitmap code use, so the table cannot drift.

The boolean path in Values takes eight validity-masked bits at a time, reads a uint64_t from kBitsToBytes, and memcpy's it into out + i. Bitmap::ToBytes in another source file uses an identical table of its own, kept in an anonymous namespace. Both build the same entries: byte k of entry b is bit k of b, least significant bit first, little-endian. Nothing forces the two copies to stay equal.

I'll move the table into the shared header next to Bitmap, inside namespace rest, as an inline constexpr std::array. Being inline lets every translation unit use one definition with no ODR problems. That header then needs <array>, and the bitmap source can drop its include. The other way round, keeping one copy local and exporting it from that source file, would cost the compile-time constant and still need a declaration. Here the use site must be written rest::kBitsToBytes, so probably this code lives outside namespace rest. Behaviour should not change: the scalar tail loop still covers the last n % 8 elements. A test should check that boolean columns with and without validity, at lengths that are not multiples of eight, give the same bytes as the per-element path, and that Bitmap::ToBytes matches as well.